Object loading and saving depend on process-wide settings: the main folder, the decimal separator, and whether model text is kept. A batch check of several objects can change these for an object the caller still holds. Each object should read and write using its own settings, so a check leaves the caller's objects behaving as before.

Today TObjectLoader::RunPass builds a default TKeywordReader, so numbers are parsed with whatever separator the global state holds. The [splinehelper] keyword prefixes Text() with the global MainFolder. The writer reads the same MainFolder to make template paths relative. BuildObjectText even assigns DecimalSeparator = '.', and the model loader checks a global KeepModelText. Anything that changes these globals, such as a batch check, changes how the caller's objects save. The tests also have to reset MainFolder in TearDown.

TComplMapObj now takes a TContentContext by reference, and the loader uses object_.Content() for both the separator passed to the keyword reader and the main folder. The object files, the model loader and the batch tests were touched, so every other place that constructs a TComplMapObj probably needs updating, and that still needs a look. A test should hold an object with its own main folder, run a check on several objects, and then confirm that the context is unchanged and the object still writes "Splines\a.sli" with no warning.